When a signal ends a tarniv run and its clean-up cannot remove the running marker, the user should get one line on standard error naming the marker, the reason and what happens next. The run should still end by that signal, with its temporary run files gone. The next run of the same name should then remove the stale marker, say so in one line and go ahead. Every "cannot remove" line should end in the same words: "the next run of this name with -running or a run file removes it". Today the wording varies from line to line, so the user cannot rely on one phrase.

SignalsEndTheRunCleanly covers a run ended by a signal only when its clean-up succeeds. Those cases are interrupt, CPU-time limit and file-size limit, and each leaves just a.err, a.out and obs.txt. The ignored hangup and the interrupt to a background job both complete. Nothing covers the signal path when removing the marker fails. WhatACleanUpCannotRemoveIsSaid accepts two endings for a line that leaves something behind: "; a later run of this name removes it" or anything starting "; the next run of this name". The wording is therefore not pinned, and the user has no single phrase to trust. I want one ending everywhere, "; the next run of this name with -running or a run file removes it", and that test should accept only that.

For the failing removal I reuse the fail_calls preload library, copied into a scratch folder, with NV_FAIL_CALLS=unlink and NV_FAIL_AT=1. The catch is that the shell script also runs commands that may call unlink, such as mkfifo and the redirections. If the library were preloaded into the whole shell, the first failing unlink could land somewhere other than the run. So I build the environment with fail_calls_env, which also carries PROG and SHIM, strip its LD_PRELOAD entry, and put LD_PRELOAD="$SHIM" plus the two variables into the launcher prefix that start() already accepts. That confines the failure to tarniv. This means running the cases through shell() with that environment rather than prog_shell. The existing cases do not use the library, so they should behave as before.

The new case sends TERM, so the status line is "status 143" and the run does not complete. I add a marker_left field to Case; every existing case sets it false. When it is set, the folder should hold a.err, a.out, obs.txt and running.r and no temporary. That only works if the marker's unlink is the first unlink the run makes, with the temporaries' removals after it succeeding. I still need to check that order in the signal clean-up. a.err should be exactly one line: "Left the running marker running.r: cannot remove it: Input/output error; the next run of this name with -running or a run file removes it". The error text depends on what errno the library sets; I should confirm it gives EIO before fixing the string.

The next run of the name with all run files must still exit 0 and print its one orbit line. When the marker was left, its standard error should be exactly one line starting "Removed running.r: the running marker of tarniv process ". That line shows the stale-marker check saw the recorded process is gone and cleared it. I check only the prefix, because the process number varies.

On the program side, the signal handler's report probably has to be written with async-signal-safe calls only. The handler must still re-raise the signal after reporting, so the status stays 143 rather than a normal exit. Any other "cannot remove" messages need the same ending so that WhatACleanUpCannotRemoveIsSaid passes with the narrowed check. Where that test sees the phrase, it should go on to check that the next run really removes what was left, as it already does for the lines it finds.